Today, a dialog opened from another dialog's command belongs to the main window instead of to the dialog that opened it, so the opener can still be clicked while it waits. When the program ends, open dialogs, message boxes, file dialogs and popup menus also stay up, and new ones can still appear. The outcome we want: nested dialogs belong to their opener, and quitting closes everything transient cleanly, with no further prompts opening.

Right now CDialog::DoModal only refuses when the dialog already has a window, has no template or gets no window from the backend. The Win32 backend gives every parentless dialog the main window as owner, and the dialog never learns who its owner is. So when a handler in dialog A runs B.DoModal(), B belongs to the main window, and A stays usable behind it. To fix that, the dialog layer has to know which dialog is handling a message right now. I'll keep two stacks. One holds the dialogs whose modal run is active. The other holds the dialogs inside Dispatch, innermost last. DefaultOwner picks the innermost dispatching dialog that has a live, non-ending window, and falls back to the main window. DoModal stores that as owner_ and exposes it through ModalOwner, and the backend uses it before its old main-window fallback. The main window gets no owner of its own.

For the pop in Dispatch I'll search from the back instead of using pop_back. A handler can run nested loops, and by the time it returns the top entry may not be this dialog. Destructors must erase the dialog from both stacks, so a dialog destroyed mid-run leaves no dangling pointer.

For shutdown, BeginQuit sets a flag that makes DoModal return -1, TrackPopup choose nothing and message boxes return their safe answer. A box already open when quitting starts should also report the safe answer, whatever button closed it. EndQuit clears the flag so a later run of the program starts afresh. I'll also add BringToFront (restore if minimised, then foreground) for activation requests. Tests should pin down the owner of a dialog opened from another's handler, DoModal returning -1 while quitting, and the stacks staying consistent after nested runs.